When a list scrolls and its pixels are moved, whatever lies over it (a title, buttons over its box) is repainted together with everything under it, both where it sits and where the move took its pixels. The status bar is also redrawn whole on every frame. Both should cost only what actually changes.

Today a scrolled list has its box's pixels moved, and only the strip that comes into view and what changed otherwise are painted. The views over the list travel with those pixels, though. To undo that, the compositor repaints the full stack under them in two places: where they stand and where the moved pixels carried them. I want to keep the list's own pixels from under those views. Then I can put them back and draw the overlying views once on top. That needs a render mode that skips a layer's own paint but keeps its place, clip and group for its sublayers, so the filter has to return Skip, Draw or SublayersOnly instead of a bool. Composing also needs an option to draw over what the context already holds, without the black fill, and to leave out the status bar.

Edge cases matter. Keeping the list apart only works if the list and its superlayers are straight, square, unrounded, masking and on whole pixels. A shadow or a picture off whole pixels that crosses the list's edge should make the frame fall back to a normal draw. Tests should pin that SublayersOnly draws neither the colour nor the border, and that sublayers stay positioned and clipped. The status bar should be painted only where it meets the repainted area.